The launcher only exposes its arguments as one joined, quoted string. To act on a "brevanto://" link passed to it, whether by handling it itself or by handing it to an already running launcher, it needs the arguments one by one, exactly as it was given them. Quoting and joining lose their boundaries, so a link can't be reliably found.

Today GetCommandLine reads /proc/self/cmdline, capped at 1 << 20 bytes, and walks the NUL-separated entries. It converts each one with FromUtf8 and joins them with single spaces, putting quotes around any argument that is empty or holds a space. The caller never sees the separate arguments. Re-splitting the joined string would be fragile, because an argument that itself contains a quote wouldn't round-trip. So I'll split the reading out into GetArguments, which returns the vector program-first, and rebuild GetCommandLine on top of it with the same join and quoting rules. Its output stays identical.

When the file can't be read, GetArguments returns an empty vector and GetCommandLine an empty string, as before. A trailing NUL ends the loop without adding a spurious empty entry. The new function needs a declaration in the platform header, and the launcher's deep-link splitting will consume it. A test should pin down that args containing spaces, empty args and UTF-8 text come back unaltered, and that GetCommandLine's output matches the old one.